Tests that replace global hooks — the message box asker and presenter, the save fault injector, the machine registry — each save and restore them by hand in SetUp/TearDown. Some save the previous value and some just clear it. A forgotten or early-exiting restore can leave one test's hook answering boxes or faking write failures in later tests. Every test should hand back exactly what it found.

In this fixture, SetUp swaps in an asker that records each box's text and answers Abort, keeping the old asker in previousAsker. TearDown puts that asker back and clears the fault injector with an empty value. That is correct here, but it is the same bookkeeping repeated in other test files, done differently in each. The settings-store fixture resets the asker and registry to empty instead of restoring them, and the main-window certificates test clears the asker in TearDown. The cause is that the setters return the previous hook but nothing ties restoring it to scope. So I am adding a small RAII template, ScopedHook, parameterised on the setter's address. It installs a value on construction, keeps whatever the setter returned, offers set() for changes mid-test, and restores the original in its destructor.

Here the fixture becomes two members: an asker that captures this and appends to boxes, and a fault injector set to nullptr. I am not doing this with helper functions in TearDown, because TearDown can be skipped or can drift between fixtures. Member order matters: boxes is declared before the hook, so the lambda's target outlives it.

The registry hook needs the program directory to exist first, so in the settings fixture it has to be built later, held in an optional and emplaced in SetUp. The message-box tests' own guard should shrink to two such members. A test should check that after a test ends, the asker and injector are back to what they were before it ran.